The gathered-writes test never checks that a failure whose wording merely resembles a run that fell short is refused. For example, another rule on a value might reject it with text like "fell short {1,2}". If that can pass for a short run, a real refusal would be split into per-write verdicts instead of being reported as a failure. The test should pin this down. It should also report a failed connection to the test server clearly, and close the session even when an assertion stops the test early.

Right now the test opens its session with a bare PQconnectdb and closes it with PQfinish as the last statement. Any failed ASSERT before that point leaves the session open. If the shared server cannot be reached, the test goes on and fails later with errors that point nowhere. I will hold the connection in a unique_ptr with PQfinish as its deleter. I will also assert CONNECTION_OK right away and show PQerrorMessage. That also covers the later ASSERTs in the test body.

The existing negative case only shows that a plain cast error is not taken for a short run, through fellShort. That error's words look nothing like the short-run signal. It does not show what happens when a server message happens to contain such words. To get one, I add a CHECK constraint on stored. Any value starting with "fell" has to cast to integer, which raises an error whose message quotes the value. I then build a run over r1 and r2 through writesOf and give each write the value "fell short {1,2}". I gather it and send the result to the first gathered statement's check. That check must come back not ok. If the words were enough, it would instead be judged per write as a run that fell short. I expect fellShort already relies on something other than the message text, probably the error code or a field it sets itself. If this case fails, that is where I look next.

I add the constraint after the earlier assertions, so the cases above it see the table as they did before. I use an ALTER TABLE on the same session and ignore its result, like the kStored setup. The test ends there, so nothing afterwards depends on the constraint.